Analysing small discriminants is slower than it needs to be. Splitting an ordinary discriminant into its square and square-free parts goes through full integer factorisation, which first builds a table of primes. That setup dominates a small analysis. Typical small inputs should get the same split at once.

Today SquareFreeSplit always calls fmpz_factor and builds s and r from the factorisation, so that n = s²·r with r square-free. For the discriminants we usually see, the prime-table setup inside fmpz_factor probably costs far more than the factoring itself. A special case for small positive n avoids it. Below 1000000, trial division on a ulong is trivial: divide out each d while d·d ≤ m, multiply d into sq once per pair of factors, and multiply d into rest when the exponent is odd. Whatever m remains is 1 or a single prime, so rest·m is the square-free part. I want no new dependency or cache of primes, and the bound keeps d·d well within ulong.

Zero, negative values and anything at or above the bound still go through the existing fmpz_factor path. For n = 1 the loop never runs and both parts come out as 1. A test should pin the split for 1, a prime, a perfect square, something like 12 (s = 2, r = 3), a value just below the bound, and 1000000 itself. For a range of inputs it should also check that the results agree with the factorisation path.